Moving a file to another file system works by copying it and then removing the source. If another process appends to the source, rewrites part of it, renames it, or simply holds it open for writing while the copy runs, the source is still deleted afterwards. Whatever was written during the copy is lost. In those cases the move should leave the source alone with everything written to it, remove the partial copy, and fail with EBUSY ("in use"). The test fake also has to model this cross-file-system path faithfully.

Today the fake calls simulate another file system with one rule. When `otherDevice` is the source of a `RenameNoReplace` or `Link`, the call is refused with EXDEV, whatever the destination. That forces the move into its copy path, and `InjectedCrossDeviceMoveCopiesSyncsAndRemovesTheSource` checks that the copy is synced and the source removed. Nothing checks what happens when the source changes while it is being copied.

The production side now removes the source only while it is still the file that was copied. It takes a read lease so a writer has to wait, and it compares inode, size, mtime and ctime through the descriptor and through the name. It then renames the source to a hidden name beside it (`TemporaryNameBeside`) before checking once more. That rename goes from the source to a sibling in the same folder, so in reality it never crosses a file system. The fake's blanket EXDEV rule would refuse it anyway, and every cross-device move in the tests would fail at the final step. The fake needs to tell these renames apart.

I let `RenameNoReplace` and `Link` through when the destination is a temporary name, meaning its filename starts with ".dovrename-". Refusal stays for everything else. I considered deciding by folder instead. That does not work, because the test's source and destination share one temp folder, so only the name separates the two kinds of rename. A hidden name lies beside the file and therefore on its file system, which matches the real world. I put this in a small `IsTemporaryName` helper next to `TemporaryFiles`. `Linkat` takes folder descriptors and I am leaving it as it is; whether the new code reaches it with a source at `otherDevice` still needs a look.

The new test uses a 3 MiB pattern so the copy takes several writes. The existing `onWrite` hook then changes the source on the second write, which falls mid-copy. There are four cases:
- Appending changes the size.
- Rewriting the first two bytes keeps the size, so only mtime and ctime show it.
- Renaming to `from + ".renamed"` makes the stat by name fail with ENOENT. The descriptor still has a link count above zero, so the source counts as renamed, not gone, and the move must fail with EBUSY rather than succeed.
- Holding a write descriptor open should make the lease attempt fail with EAGAIN. The test process owns the file, so it is allowed to take the lease.

The last case is the only one where the contents and times are untouched, so it relies on the lease alone.

For every case the test pins down the same things:
- `MoveFile` returns false with errno EBUSY.
- The destination does not exist.
- The source, under its original or renamed path, holds exactly the expected bytes: the content plus "more", "XY" over the first two bytes, or the original.
- The folder holds a single entry, so no hidden or temporary file is left behind.

I close the held descriptor only after checking errno, so the close cannot disturb it.

One edge to keep in mind is the in-place rewrite. Its detection depends on the timestamps differing from those recorded before the copy, so the test trusts that the file system's timestamp resolution separates the initial write from the rewrite. I also compare contents with `EXPECT_TRUE(... == ...)`, so a failure does not dump megabytes of pattern into the output.